The comment above ConnectInTurn has two lines that run well past the width the rest of the file keeps to, so it reads unevenly. Along with other small layout fixes elsewhere, it should be rewrapped to the project's line width without changing what it says.

The doc comment on ConnectInTurn is fine for most of its length. The trouble starts at the sentence about *ppSocket: "On Connected, *ppSocket holds the connected socket; else it" runs long. The last line, ending with "Called by the thread that will own the connection.", runs long too. That sentence was probably tacked on after the rest was wrapped. Other files are getting the same treatment: an include put in sorted order, a macro's continuation backslashes realigned, a long for-loop split, and short declarations and test rows joined onto one line. So this looks like a pass to match the formatter's column limit, not hand edits.

I only reflow the words. Each line stays within the width of the lines above it, and the text stays exactly the same, including what it says about Connected, NoSocket, Failed and pStop, so the comment's meaning and the function signature are untouched. There is no behaviour to test. Rebuilding and running the formatter check is enough to confirm the line is now clean.